When a source file holds several pages, such as a multi-page G4 fax TIFF, the image job handles it as a single picture. Only the first page is measured and turned, and the other pages do not reach the output. The job should deskew every page on its own and write all of them, in their original order, into one output of the same format, with each page keeping its own resolution. If any page fails, or the user cancels, the file should get no output at all, and the report should name the page that failed. Single-page files and formats that can hold only one picture should work as they do today.

Today the job loads one image per source, measures it on the inner part, restores it, turns it on white and saves it. A source with several pages is loaded only at its default image index, so everything after the first page is dropped without warning. Two things are missing. The job has no loop over a file's pages. The I/O side has no way to add a page to a file that already exists, because a save always writes a whole file from one bitmap.

On the I/O side I give a codec a way to say it can insert pages, and I let the I/O params ask for an insert at the image index. An insert refuses a format without that ability with "this format cannot hold several pages". It refuses a path that is not an existing file with "there is no file to insert the page into". In both cases nothing is created. On the job side I split the per-page work (measure, restore, optional fine measurement, turn, cancel check) into one step that the single-page path and the multi-page path share.

I could write each page straight into the final output. That leaves a partial file whenever a later page fails, and then the output looks deskewed when it is not. I could keep every turned page in memory and write once at the end, but the writer interface takes one bitmap, and a long fax would sit in memory. So I gather the pages in a hidden scratch file in the output's folder. It has the output's extension so the same writer is picked, and I rename it into place only after the last page succeeds. An owner object removes the scratch file in every other case, so no leftover file sits beside the outputs.

There are several edge cases. When a page fails, the pages after it are not started. The file's message names that page, for example "page 3: cannot be read: broken page". The pages before it get "page 1: not written, since page 3 failed", though they still record that they were measured. Cancel is checked after each page's turn, and a cancelled file leaves the output folder empty. A format whose writer keeps one picture, like an animation, is still written from its first page with no page rows. A single-page file reports a page count of 1 and no page rows, as before. Progress should still move one gauge step per file, with three event rounds per page. An insert at an index beyond the count appends the page.

For tests I need a multi-page format that I fully control, so I register a small fake one at test startup. It has a magic text, a page count, then width, height, dpi and gray pixels for each page, and a page of width 0 fails to load. I register it twice: once with insert support and once, under a second extension, without it. Its reader sets the image count and returns the requested page. Its writer in insert mode reads the existing pages, seeks back to the start, splices the new page in and rewrites the file. That is enough because the file only grows.

The tests should pin down the following. Every page comes out level when the output is measured a second time. Each page keeps its own dpi, in order. The output folder holds exactly the expected names. The failure message texts and page statuses are exact. The good file after a bad one is still written, and the failed count is one. The insert order on the I/O side is exact: inserting at 0, then 7, then 1 into a one-page file gives dpis 20, 40, 10, 30. Both refusals are checked, and neither leaves a file behind.